The test machine keeps its files in a real temporary folder and its registry as a text file on disk. Tests should run entirely in memory so they stay isolated. The test that checks how a failed RegCreateKey is logged still needs a way to make that call fail.

Today TestMachine reaches the disk through std::filesystem. WriteAgentKey writes a system.reg text file into the temporary folder. The failing-registry test exploits this by writing a malformed system.reg, so the registry cannot load and SetRegValue logs "Ret for RegCreateKey 0". The test then checks that the file is byte-for-byte untouched. Once WriteAgentKey parses value lines straight into an in-memory registry with registry.Store, and Put and Get go through MemoryFileSystem, there is no registry file left to corrupt. That test loses its trigger. RecordingSystem becomes redundant too, because the machine's MemorySystem records process starts, so ServerTest can use machine.system directly.

To make key creation fail, I pass a key path with a leading backslash. Windows refuses a path like that, so the failure comes from the input itself and not from a special failure hook in the fake. I still need to confirm that the in-memory registry rejects a leading backslash the same way. The test should pin the single logged line with handle 0. It should also check that reading Software\Qavood Main gives nothing, which catches a fake that quietly strips the slash and stores the value anyway.